Today the public font header exposes Pango directly. FontEntry carries a raw, manually freed `_PangoFontDescription*` and forward-declares that Pango struct. Every consumer of the header is therefore coupled to the text backend, and the entry's destructor has to free the pointer by hand.

The public font type should no longer mention Pango. Only render-side code should be able to reach the font description used for drawing, and ownership of it should be automatic. Text drawing must behave exactly as before: the same family, an absolute pixel size with the 12-pixel fallback for non-positive sizes, and the same weight and style. A test should confirm that.

FontEntry's constructor currently allocates a PangoFontDescription into a public raw member, sets its family, absolute size and style, and frees it in an explicit destructor. The text layout cache, the rich text layout and this file's ResolvedFace and MissingGlyphs all read `font.description` directly. As a result, the public header has to forward-declare `_PangoFontDescription`, which leaks the backend into every includer. I want the header to name only an opaque `FontHandle`, held by `std::unique_ptr`. The definition will live in a render-internal header, font_internal.h, together with an accessor `PangoDescriptionOf(const FontEntry&)`.

Inside the handle, the description is held by a smart pointer rather than raw. That lets `~FontEntry` become `= default`, though it has to stay defined out of line in this file, where FontHandle is complete, or the unique_ptr cannot delete it. I considered simply keeping the raw pointer behind a renamed include. That would still leave manual freeing and the Pango type in the public struct, so I'm not doing it.

The constructor creates the handle, resets its description from `pango_font_description_new()`, and keeps a local `description` pointer. That way the existing setter calls read unchanged. Each call site switches to `PangoDescriptionOf(font)`, including the `font ? *font : FallbackFont()` expression in RichTextLayout::Ensure. Since I'm now including font_internal.h instead of pango_handles.h here, the UCS-4 buffer in ResolvedFace will use `GMemoryPtr`. I still need to check that the new header provides it, along with `PangoFontDescriptionPtr` and `GObjectPtr`.

The header comment saying the description is "never null after construction" should now hold for the handle. A test should construct entries directly and check through the accessor that the description is non-null. It should also check the family matches "DejaVu Sans", the size is absolute and equals pixels times PANGO_SCALE with both 0 and -3 falling back to 12, and the weight and style track bold and italic.